A text label on the canvas wraps at a width the user cannot control. Users need a way, on the Text tab, to make a label wider or narrower in steps, within limits. The label should keep its centre and text size, and narrowing should never split a word. The chosen width should be kept when the project is saved.

Today the header declares stepperValueChanged, the slider handlers and layoutLabel, which sizes the sticker to the height its text needs. Nothing lets the user set the width the text wraps at. I'll declare stepLabelWidth(int steps) for the stepper and a const helper, widthPercentOf, that gives the label's shown width as a percent of the canvas width. The percent is measured against the canvas rather than in points so that the control stays meaningful at any canvas size. It has to include the transform's absolute xScale, because a pinched label should count the width that actually shows.

Stepping starts from the step nearest the current width, so a label made at another width lands on the grid. The result is clamped to kWidthMinimum and kWidthMaximum, and it never goes below the widest word plus insets. I then relayout, refresh the controls and call restyled. The controls also need to track the percent and show the stepper only on the Text segment. Tests should check the clamping, the word floor, the fixed centre, that a wider label has fewer lines, the scaled case, and that the width survives a save and reopen.